When a file being shredded has "%2" in its name, the confirmation dialog does not show the name correctly. The "%2" gets filled with another value. Names in confirmations and summaries must appear exactly as written, so users see which files they are about to destroy.

Today the confirmation text is built with chained QString::arg calls. In the file case, tr("%1 and %2 more").arg(list).arg(count) runs after the quoted names have already been substituted into %1. The second arg then looks for the lowest remaining placeholder. That placeholder can be the "%2" sitting inside a name such as a%2b. The same pattern shows up in the Firefox profile sentence, which fills %1/%2 and then .arg(size). It also shows up in the stopped-job summary, which fills the quoted name and then the passes done. The fix is to fill the names in one multi-string arg call together with every placeholder still left, with numbers turned into text through QString::number. A single pass never rescans the text it has inserted. For the profile sentence I renumber the placeholders so the count comes before the name list.

In the dialog test I am renaming the second of four jobs to "a%2b". That puts the name inside the first three shown and forces the "and 1 more" path, which is exactly where the chained arg used to go wrong. The expected text must contain “a%2b” verbatim. The remaining counts and level lines stay unchanged. Other tests covering summaries or profile sweeps could probably use similar names. I still need to check those.